The element picker offers the return valve to the second rectangular line. That line is confirmed without any question about duct shape, and it has its own fan. The return valve belongs only to round lines, and the monoblock is already not offered it. The second rectangular line should not be offered it either, under any duct shape and on either page of the picker.

When the picker loads, frmElem_Load reads m.unit.UnitType as a bare int and compares it with 1, 7 and 3. Type 1 is the monoblock, which loses the damper, recuperator and return valve. Type 7 with a round duct loses the cooler, recuperator and mixing. Type 3 with a rectangular duct loses the return valve. Nothing covers the second rectangular line, so it can tick the return valve. For the rectangular line, picking the return valve leads to a question that turns it round. The second rectangular line gets no shape question, so there is no sensible outcome for it. I'll switch the checks to named families through Family(m) instead of magic numbers. That makes the new rule readable, and my guess is that this family is unit type 6.

Unlike the rectangular-line rule, the new rule must not depend on the duct shape. I'll add a plain family check that disables kReturnValveKind. A test should loop over all three shape values and both the "P" and "E" tabs. It should check that Check1Enabled and Option1Enabled are false for the return valve while the silencer stays enabled. It should also confirm that the rectangular line with shape 2 still gets the return valve. Separately, the scenario tests should add a return-valve pick on the rectangular line with "Да" to the round line, both on its own and after switching to the fourth office.